Every user of GeneratorState, including the settings fuzzer, many unit tests, dialog tests and a screenshot tool, has to build a DeviceLink, often with a throwaway UI, and leave it closed, just so that the model has a link. That ties the model to the link layer and adds boilerplate wherever a state is used offline. The wanted outcome is that a GeneratorState can be built from the application values alone when nothing is to be sent, with sending still available to callers that need it.

Today the GeneratorState constructor takes a DeviceLink& and AppValues& and stores a pointer to the link. So the fuzzer keeps a static DeviceLink built on its SilentUserInterface that is never opened, and builds three states (state, again, last) against it. The comment on OperateEverything explains that nothing is sent only because that link is never open. The model source also includes link/DeviceLink.h, so the model layer depends on the link layer for a value it uses only to send frames.

I will make the constructor take AppValues& first, plus an optional FrameSink pointer stored as sink_. I am choosing a small sink interface over keeping DeviceLink and defaulting it. A default DeviceLink would still keep the include in place. With a null sink, "nothing is sent" becomes a property of the state itself, not of a link that happens to be closed. The code that sends frames needs a look so it checks for a null sink_ rather than relying on the link's open check. Probably the real application passes its link, or an adapter for it, as the sink.

In the fuzzer I drop the DeviceLink include and the static link, construct each state from its AppValues, and reword the comment. The UI object stays, because LoadSettings still takes it. Every test fixture that built a closed link changes the same way, and so does the screenshot program. Where a RecordingUi existed only for that link, I remove it. Tests should confirm that operating channels and running automatic output on a sink-less state sends nothing and does not crash, and that save/load round trips behave as before.